Changing a PALT palette's colours today means copying the whole chunk, overwriting the colour bytes by hand and replacing the chunk data. Both palette import and the palette rebuild after sprite edits do this, each with its own checks. The edit service should be able to set a run of colours in a PALT directly. The chunk's header, its other colours and any bytes after the table must stay untouched. Ranges that run past colour 255, partial colours, and palettes that cannot be read as 256 colours must be refused with a clear message and leave the chunk unchanged.

Right now RunIffPaletteImport copies the chunk's bytes from service.Data and writes read.count colours at PaltPalette::kColoursOffset, then calls ReplaceChunkData. RebuildPalettes does the same thing for all 256 colours, after its own check on data->size() against PaltPalette::kMinimumSize. That is two copies of the same byte work. RebuildPalettes does not ask whether PaltPalette::Colours can actually read the chunk, and the import path leaves that check to the helper that finds its chunk. I'd rather have one service method, SetPaletteColours(id, first, rgb), that both callers use. The tests can then pin its behaviour directly.

The method gets the chunk through EditableChunk(kTypePalt, id, refusal), so a missing id gets the usual refusal. It then refuses unless PaltPalette::Colours returns non-null, with the message "PALT <id> is not a palette of 256 colours that can be read!". Next it checks the range. rgb.size() must be a multiple of 3. first must not exceed kColourCount. The colour count must fit in kColourCount - first. I write it as a subtraction, not first + count, so the sum cannot overflow. The refusal message is "A PALT holds colours 0 to 255 only." After these checks it copies the bytes at kColoursOffset + 3 * first into a copy of the chunk and assigns it. An empty write starting at first == 256 passes this check, and that is fine.

The test builds a version-0 PALT with two trailing bytes, because some object files store it that way, plus a short PALT with a different version. It writes colour 255 and colours 1–2, and checks that the header and the trailing bytes are kept. It then checks the refusals: a run past 255, first = 257, a partial colour, the unreadable palette and a missing id. Nothing should change afterward. The CLI helper IsGplName also moves into PaletteFiles, so the import code can share it.